The Bold command changes the caret paragraph's font even while the page is in reading mode, depending on where the command comes from. Reading should never alter the page, whichever way a command arrives. Bold should still be accepted, just do nothing, and leave the page unmodified. More broadly, the page controller's own commands are not tested without a window. Random lines and bars, Bold with its undo step, and entering and leaving full screen should each be pinned down. That way a later refactor cannot quietly change what they touch.

In `PageController::run`, the `Bold` case calls `boldParagraph()` unconditionally and returns true. Nothing in the controller consults `readingMode_` for this command. Probably a window-side caller has been checking the mode before dispatching, but any other path into `run` can change a paragraph's font while reading. The fix belongs in the controller. I wrap the call in `if (!readingMode_)` and keep returning true, so the command still counts as handled but changes nothing. Guarding at each caller would leave the next caller free to forget, so a short comment in the case saying reading changes nothing keeps the intent clear.

`PageEditing::isCommand` is a static helper that classifies selection, clipboard and undo commands. It looks like the kind of filter a window uses to decide routing. If nothing routes through it any more, it is dead weight. I intend to delete it and its declaration, but first I need to confirm across the project that no caller remains.

The tests run against the controller directly. For `RandomLines` I loop over `randomLineScope` values 0, 1 and 2. Each pass seeds the first body paragraph's `linePictureIndex` and `separatorIndex` with 2, and the settings' common line and separator indices with 3. Scope 0 should reset only lines to -1, scope 1 only separators, and scope 2 both, with the untouched ones keeping their seeded values. Re-seeding every iteration keeps the cases independent. `RandomBars` should reset both the paragraph's `barIndex` and `commonBarIndex` to -1.

For Bold, I save the page first so it starts unmodified, and assert the page opens in reading mode. Running Bold must then return true while leaving `fontName` empty and the page unmodified. After `setReadingMode(false)`, Bold should set the caret paragraph's font to 隶书 and mark the page modified. A single Undo should clear the font and return the page to unmodified, which shows the bold is one undoable step. I re-fetch the paragraph through `paragraphOf(current)` after each edit rather than trusting the old pointer, in case editing replaces the chunk.

Full screen needs a test too. Toggling it on should report full-screen mode and set `marginLeft` from the display geometry: outer width minus page width minus scroll-bar width, halved, then 20 pixels further left. Toggling it again should leave full-screen mode and restore the original margin exactly. That pins both the centring formula and the restore, which is the edge most likely to drift.